When a file's size isn't known before reading, the platform layer needs a way to enlarge a file's byte buffer as it reads, keeping every byte read so far. Each platform build should share one correct way of doing this rather than each reimplementing it.

Today the shared platform file only picks between an installed `Platform` and `native_platform()` and names error kinds. `FileData` pairs an owned `char[]` in `bytes` with a `size`, and nothing helps a reader that outgrows its buffer. I want one helper next to `install_platform` that any build can call. It doubles the caller's `capacity`, allocates the new array with `std::make_unique_for_overwrite` (the tail is about to be written, so zero-filling is wasted work), copies exactly `data.size` bytes with `std::memcpy`, then swaps in the new array and updates `capacity`. That needs `<cstring>`. Doubling keeps total copying linear; growing by a fixed step would not.

The caller owns `capacity` separately from `size`, so it must keep `size` no larger than `capacity`. It must also start with a nonzero capacity, because doubling zero gives zero. The tests are moving their duplicated `file_data`, `StringOutput` and `utf8` helpers into a shared test header, and the copies don't agree on whether `file_data` allocates an extra byte, so that header still needs a look. A test should check that the bytes before `size` survive growth, that `size` itself is unchanged, and that `capacity` doubles.